The decoder's unit kinds are named kPreamble, kSatellite, kTransponder and kGarbage. These read like the k-prefixed constants used elsewhere in the same code, such as kUnit and kHeader. Other enums in the project, such as the command-line MissingValue, are moving to a short per-type prefix. UnitKind should follow that convention so that enumerators are told apart from constants at a glance. Behaviour must stay exactly the same.

Today UnitKind's enumerators use the plain k prefix. That same prefix sits on real constants in the code that handles them: the fuzz checker compares against kUnit and kHeader in the very function that switches on kPreamble or kTransponder. MissingValue is getting an mv prefix (mvNeedsValue), so the consistent choice here is uk, for ukPreamble, ukSatellite, ukTransponder and ukGarbage. Dropping to a plain enum with unprefixed names is not an option. The enum class scoping stays, and the prefix exists only so the names read as enumerators, not to avoid clashes.

This is a pure rename. In this file, Garbage() and StreamDecoder::Decode only assign the kind, and the header detection, the check of byte 15 and the transponders_started_ bookkeeping stay as they are. Every user has to move with it: the enum and the DecodedUnit default in the header, the decoder tests, the receive command's report switch, and the fuzz checker's CheckUnit, Framed and the first-unit test. Since enum class names must be qualified, any spot I miss fails to compile rather than misbehaving. The existing tests that check each kind are enough, and they only need the new names.